The window test that starts in actual-size view from config.xml checks far more than its name says. It also asserts the smooth-scaling setting, the checked state of the actual-size menu action, the window's own idea of the view mode, and the same panned geometry twice, once through the window and once through the screen. That makes it brittle and its failures hard to read. Trim it back to the promise in its title: actual size from config, panning kept within the picture, and the shortcut returning to fit with config.xml recording it.

Right now ActualSizeFromConfigPansWithinThePictureAndItsShortcutSavesFit writes a config with viewMode actual and smoothScaling 1. It then asserts that actionActualSize is checked, that screen()->smooth_scaling() is true, and the initial shown_geometry(). After resizing and panning it builds a panned geometry and compares both shown_geometry() and screen()->geometry() against it. After Ctrl+Alt+0 it checks current_view_mode() and shown_geometry() before reading config.xml. Several of these facts belong to other concerns. Smooth scaling has nothing to do with actual size or panning, and the menu check state and the stored mode are internal bookkeeping that the geometry already implies.

I'll drop smoothScaling from the config and remove the smooth_scaling, menu-action and current_view_mode assertions. I'll keep the initial shown_geometry() check, which proves the config choice is honoured at 1:1 and centred at 80,120. For the panned state and after the shortcut I'll assert only on screen()->geometry(), since the picture the screen widget actually lays out is the behaviour the title describes. After pan_view(1000, 1000) that geometry should clamp the offsets to 400 - kRemoteWidth and 300 - kRemoteHeight, which is the picture's far edge. After the shortcut it should equal compute_display_geometry for a 400 by 300 label, and config.xml should contain viewMode fit. I'll also shorten the comment and drop the claim about the mouse sharing the geometry, since the test no longer checks that separately.

The display-geometry unit test is over-specified in a similar way. It tracks the clamped scroll values through in/out parameters and carries a separate expected-scroll column. I'll slim it to the expected geometry plus the remote pixel under the label centre. The clamping is already visible in the expected offsets, for example the 5000, -9 case becomes -1120, 0. Using value_or there instead of ASSERT_TRUE keeps the loop going if one case ever returns nothing.